The source has drifted from the project's formatter style. Several files have hand-aligned tables, lines that run past the column limit, and mixed case-label layouts. One of these is the gamepad test's button-to-key map, which packs two pairs per line. Running the formatter should leave every file unchanged, so that real edits do not show up beside unrelated whitespace churn. Behaviour must stay exactly the same.

In the test ButtonsMapOntoTheKeyCodes, the map of SDL controller buttons to virtual-key codes sets two pairs side by side, padded with manual spaces. Only the last entry, the right shoulder to kVkInsert, sits on its own line. The formatter would rewrap this as one pair per line, matching how it now lays out kButtons in the gamepad source. I'll just accept the formatter's output rather than hand-tune alignment, because any hand layout would drift again on the next run. The entries, their order and the trailing comma stay as they are, so the loop over the pairs checks the same nine buttons.

The same pass touches other files. The PadKeyIndex and VirtualKey enums go one value per line. Long single-line ifs in SetAxis and VirtualKeyFromDomCode split their bodies onto the next line. Short switch cases in HandleEvent collapse onto one line. The key-name tables and trailing comments get re-aligned. None of this changes values or control flow, so no new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, is what confirms it.